The cleanup only ever considers mp3 files. Libraries that also hold FLAC, Ogg, Opus, WAV and similar files cannot be cleaned against a playlist, so unlisted songs in those formats are never offered for deletion. Users want an opt-in way (`--all-audio` on the command line, and a matching option in the window) to list every audio file. Audiobooks, MIDI, playlists and cue sheets must not be picked up, and nor must backup copies or folders named like audio. With the option off, what is taken must stay exactly as it is today.

Today the walk decides what to take by name alone: any entry whose name contains ".mp3" anywhere, in any case, is taken. That includes directories such as "old.mp3" and odd names like "x.Mp3y". The missing-line logic in missReason also asks isMp3Name. Nothing in the walk knows about other audio formats, so a FLAC or Ogg file is invisible to the whole pipeline. I want one predicate, isListedName(name, type, types), that both the walk (through collectMp3s with a `.types` option) and missReason use. That way a playlist line and a file on disk are judged the same way.

I won't just widen the old substring rule to every extension. Matching ".flac" anywhere would take "a.flac.bak" and an album folder named "Album.flac". Matching ".m4a"-like fragments loosely risks catching "book.m4b". So the mp3 rule stays exactly as it is, for every entry type and in both modes, and existing behaviour cannot shift. The extra types follow a stricter rule: only files and symlinks, only when the name ends with one of the audio endings, compared case-insensitively. A bare ".flac" still counts as ending that way. A trailing space ("a.wav "), a missing dot ("flac"), or a truncated ending ("x.mp", "y.ma") does not. Audiobooks (m4b, AAX), MIDI, m3u and cue files are kept off the list on purpose.

The test should pin that table down from both ends. I'll call the predicate directly for Mp3 and All, and also create each entry (directory, dangling symlink, or file) in a fresh tree. Then I'll check that collectMp3s takes it exactly when the predicate says so. That keeps the walk and the predicate from drifting apart. I'll loop over audioEndings() for lower and upper case so the test follows the list of endings rather than duplicating it. The dangling link "link.ogg" checks that links are judged by name, not by target. Each case also asserts no cue sheets are collected, since a lone file has no sheet beside it. EntryType needs a metatype declaration to be a QTest column, and the row names should carry both name and type so duplicate names stay distinct.

Elsewhere, missReason gains the types parameter and treats a playlist line as a file name. The command line gets `--all-audio` with help text listing the endings. The window gets a checkbox whose setting is saved under a scan section, and toggling it should empty the current list. Cue-sheet handling, which keeps images a playlisted sheet names, probably needs a look so that it keeps working once non-mp3 images are listed.